The date conversion tests for atod only cover digit-only parts, parts made of letters, a short string and a null pointer. How a part that holds white space, a sign, or digits followed by other characters is read is not pinned down. That behaviour should be fixed by tests so it stays unchanged when the conversion code is reworked.

From the existing cases, atod splits an eight-unit string into a two-unit day, a two-unit month and a four-unit year. It combines them as year times 10000 plus month times 100 plus day, and any part that is not a number reads as 0. A string that is too short gives 0, as does null. Each part is probably read with atoi-like rules limited to that part: leading white space is skipped, an optional sign is taken, and reading stops at the first non-digit. Nothing pins this down, though, so a rewrite that reads parts through views or bounded spans could quietly drop sign handling, or let digits run across part boundaries.

I want two cases. The first is " 1-2+003". It checks a leading space, a negative month and a plus-signed, zero-padded year. The expected value is written as the sum 30000 - 200 + 1, which shows that a negative part is just added in, not rejected. The second is "1 2\t3x4 ". Its trailing space, tab and 'x' inside the parts must end each part's reading without touching its neighbour, which gives 30201. No production code needs to change for these cases.